The DV video encoder filter converts and encodes each picture on the thread that delivers it. The graph stalls for the whole encode before it can move to the next picture. Transcoding runs slower than it could, because scaling and colour conversion of the next picture cannot overlap with encoding the current one. I want the encode to overlap with the graph's work on the next picture. The output must not change: the same frames, the same times, repeats and drops, and the same discontinuity and preroll flags. Each frame must still carry the source header blocks it would carry today, so the header rewriter restores the right per-frame facts. No frame may be lost at end of stream.

Today Receive converts the picture into frame_, encodes it synchronously into spareFrame_ with slice threads, and delivers the frames it fills through DeliverFrames, plus any repeats of heldFrame_ that a hole in the times asks for. All of this happens on the caller's thread. Because each frame goes out while its own input sample is still in hand, the properties a downstream filter reads per frame, including the source header blocks the DV header rewriter restores, are those of that picture. The cost is that the upstream thread sits idle during the whole encode.

I want a pipeline one picture deep. On Receive I convert the picture on the caller's thread into one of two AVFrames, then hand the encode to a BackgroundTask. Before that, I wait for the previous encode, and after it I deliver the previous picture's frames. The conversion therefore overlaps the previous encode, and the encode overlaps whatever the graph does until the next sample arrives. I keep two pictures in pictures_ and alternate through nextPicture_, so that the frame being encoded is never overwritten by the next conversion. encodedFrame_ is where the worker writes. readyFrame_ holds a packet while it is delivered, and heldFrame_ keeps the last one for repeats. I considered more libavcodec threads or frame threading instead, but the DV encoder already uses slice threads. What blocks is the caller, not the encoder, so a single worker with a one-deep queue is the simplest fix and keeps the ordering exact.

The delicate part is that delivery now happens while a different sample is in hand. So at receive time I capture everything a delivery needs in a Delivery: the repeat frames and the picture's own frames with their times and numbers (OutputFrame), the discontinuity and preroll flags, and a shared_ptr to the SourceHeaderBlocks. That shared_ptr must be the blocks that stood when the frame would have been delivered at once. Those come from the sample being received, because the detector fills them upstream as samples pass. PlanDelivery computes this from the FrameRateConverter placement while the sample is still valid. Deliver then sends the repeats of heldFrame_, then the encoded packet for each picture frame, and swaps that packet into heldFrame_. The discontinuity flag goes only on the first frame actually delivered. Repeats must use the previous held frame, which is why they are delivered before the new packet becomes the held frame. I also assign pts myself through nextPts_, since frames no longer flow through the encoder one at a time with the sample.

Several edge cases need handling. A picture that fills zero frames still has to be encoded. It may later be repeated, and the held frame must advance, so the Delivery can have an empty pictureFrames and still swap. The first picture after streaming starts has nothing before it, and anyPictureEncoded_ tracks that. An encode failure must surface as E_FAIL on the next Receive, or at end of stream, with none of that picture's frames delivered. EndOfStream has to wait for the worker and deliver its frames before passing the end on. StopStreaming and NewSegment need to wait for the worker and forget the in-flight picture via DropEncoding, so that a flush or stop never delivers stale frames or races the codec. Whether NewSegment should flush or deliver still needs a look against how the base class orders flushes. The encode-buffer pool callback runs on the worker thread now, so I should check that it touches only thread-safe state. wideScreen_ is already atomic, but I will read it at receive time and pass it to EncodeFrame.

The tests change accordingly. Frames of the last picture now appear only after end of stream, so the bench gets an End() helper. It also records framesAtEndOfStream, which shows that end of stream reaches the sink only after every frame.

The tests should check the following. The counts, times and discontinuities match the previous behaviour once the stream ends. The end of stream arrives once and after all seven frames in the untimed/seek case. Each delivered frame's header-block pointer is the one attached to the sample being received at the point where the frame would have gone out before.